Several GUI tests that drive the program against a simulated drive each carry their own copy of the same setup code. Each one connects through the connection window over serial RTU or through the OPC server, repoints the catalogue's OPC server entry at the test endpoint, and reads register writes out of vqsim's RTU trace. The copies have already drifted: one trace reader handles block writes and another does not. I want these tests to share a single implementation of each step, so that a fix or a change to the connection dialog only has to be made in one place.

This test file, which exercises the program over OPC UA against a test server, has three private helpers. `writesTo` scans vqsim's trace and, for each line that contains " -> ", decodes the request hex. It keeps function 0x06 single writes and 0x10 block writes whose one-based register matches, reading the value at offset 4 or 7 as a signed 16-bit number. `Fixture::pointAt` opens the catalogue under its own SQLite connection name, "tst-pid-opc", and updates `tblOPCSevers.EndpointUrl` for the `kServer` ProgID. `connectDevice` runs `mnuConnect`, picks `kServer` and `kDevice` in the combos, emits `activated`, clicks `cmdConnect`, closes the window, and waits up to 8000 ms for panel 2 to start with "Drive Status - STOP".

The trend test does the same catalogue update and OPC connection inline. The PID serial test and the other serial tests each repeat a `connectDrive` that chooses port 0, protocol index 3 and address "1". The connection code is repeated almost line for line between test files. The cost shows in `writesTo`: the PID serial file builds it on top of `writesIn`, which reads the value at offsets 4 and 5, so it looks like it only understands single writes. This file's version also handles block writes.

I plan to put shared versions in a support header next to `ScriptedPrompter` and `TestFolder`, inside the `velmont::test` namespace. That means one trace reader, a function that points an OPC server at an endpoint and takes the catalogue, ProgID and URL, an OPC connect that takes the server and device names, a serial connect, and a helper that copies the shipped catalogue. The catalogue and connect helpers return bool rather than using QVERIFY, because they are called from fixture methods that return bool as well as from test slots. This file can then keep thin forwarding members and a `using` for `writesTo`, so its call sites stay as they are.

The shared `writesTo` has to keep the 0x10 handling, since this file needs it, and has to stay correct for the PID serial file, whose own copy goes away. The serial connect probably should wait only for the "Drive Status - STOP" prefix. Two serial tests need the exact "STOP, FWD     " text, so they chain their stricter wait after it. The OPC connect should keep the 8000 ms wait on the same prefix. The SQLite connection must still be removed after the update, or repeated calls within one process would clash on the connection name.

The existing tests serve as the check. The OPC PID test, the trend test over the gateway and the serial PID tests should behave exactly as they do now. I also want to confirm that a block write to a watched register still appears in the values `writesTo` returns.